The fs commands check a path against the scopes and then open it by name in a separate step. If a folder inside a scope, such as Downloads or a folder picked in a dialog, is replaced by a link to somewhere outside, before the check or between the check and the open, then read_file, read_text_file, read_text_file_lines, open and write_file can end up using a file outside every scope. The file that gets opened should always be the one that was judged, and a file that turns out not to be allowed should answer "forbidden path". Reading by lines should keep working the same way.

Today checked_path joins the path to its base folder and passes it to path_allowed. path_allowed computes path_under_test itself, and checked_path then computes path_under_test a second time for the value it returns. Those two resolutions can disagree if a link changes in between. After that, the open, read_all and read_text_file_lines commands call ::open or construct an std::ifstream using the returned string. Every folder along that string is looked up again at that moment. write_file passes O_NOFOLLOW, but that flag only covers the last component. A folder swapped for a link after the check therefore sends the open somewhere the scopes never saw.

First, I want a single resolution. path_allowed should take the already tested form and stop calling path_under_test internally. Its comment in the header says this now, and it also mentions that the real path of an opened file is acceptable input. checked_path should return both strings: the named one for "forbidden path" messages, so the page sees what it asked for, and the judged one, which is what gets used. A small CheckedPath struct and an allowed helper keep the call sites short. exists, mkdir and read_dir switch to the judged string and otherwise keep working by path.

For the commands that open files, a single resolution is not enough by itself, because the open still walks the path again. I add open_checked. It opens through os::open_in_named_folder so the file is reached inside the folder that was checked. That helper's exact behaviour and its kFolderElsewhere error still need a look. A folder found elsewhere answers "forbidden path" with the named path. Any other failure restores errno and gives the usual system_error for "open". After the open succeeds, I read back where the descriptor actually lives using os::real_path_of, which reads /proc/self/fd, and run the scopes again on that real path. If it is not allowed, I close the fd and answer "forbidden path". If the readlink fails, I save errno before calling close and report it as an open error. Judging the opened file itself is what catches a swap that happens after the path check. Checking the path and then using O_NOFOLLOW would not catch it.

LineReader currently opens by name through ifstream, so it has to accept the fd instead. I use fdopen and POSIX getline, which needs a destructor that fcloses the FILE and frees the buffer. If fdopen fails, the constructor closes the fd so it does not leak, and good() reports false. In next, I strip a trailing '\n' before the '\r' check so CRLF lines still lose both characters. An empty line still comes back as an empty string, and a last line without a newline still comes back whole. The fstream include goes away, and cstdio and cstdlib come in. read_all stops being static, because it now needs the app and the request to call open_checked. Its flags become just O_RDONLY, so I need to confirm that the open helper adds O_CLOEXEC.

The write_file flags stay as they are, including O_NOFOLLOW. The FileResource now takes the checked fd, and write_all goes through file.fd(). Error messages for read and write use the judged path.

The tests should pin down several things. A file picked in a dialog reads back byte for byte through read_file. It reads back as the same text through read_text_file. Through read_text_file_lines it comes back as "first", "", "semi;colon", "last" and then null, after which the resource id is invalid. A file sitting beside the picked one is forbidden. For Downloads and for a picked folder, I swap each one for a link pointing outside, with no swap, before the check, or between the check and the open. The last case probably needs a hook in the open path. Across write of a new file, write of an existing file, open then write, read_file and read by lines, every command must answer forbidden and must leave no file written outside.